The chart is fragile when event handlers or extreme settings push on it. A paint handler that reloads data, resizes the chart or asks it to repaint causes a nested repaint that re-enters drawing half-way through. A handler that appends an item for every item drawn keeps the item pass from ever ending. Margins much larger than the control, or drawing at a far origin on a foreign canvas, overflow integer arithmetic or make the data image too large to allocate, and every setter and paint then fails. The chart should survive all of these. It should finish its paint and show the handler's changes once, and it should still draw.

Today Paint runs straight through. It calls BuildItems, builds the chart image, resets and constructs the data image, draws the mouse trace, puts the data image in place and finishes. Handlers such as OnBeforeRenderData, OnDataRendered and the item handlers run in the middle of this. If one of them calls Paint, ShowGraf or ShowGrafNewOnly, or changes something that repaints, the chart re-enters its own drawing while the images are half built. I want a painting flag in FParts, set for the length of a paint by a small RAII scope so that an exception also clears it. A re-entrant call then only records that a repaint is pending and returns. When the outer paint finishes, it runs one more pass if something was requested.

I cap this at two passes, not a loop that runs until nothing is pending. A handler that requests a repaint every time would otherwise make the loop endless. ShowGrafHere and ShowGrafNewOnly get the same treatment. They draw inside the scope, and if a request came in during that time they call Paint afterwards. By then the flag is clear, so that Paint is a normal full paint. ShowGraf and ShowGrafNewOnly also check the flag first and defer instead of touching FLastElemOnShow or shared charts mid-paint.

DrawItemPass already re-reads list.Count() on every step, because handlers may append or remove items. That is exactly why a handler that appends on each item never lets the pass end. I take the count once at the start and loop while i is below both that count and the live count. Removals still shorten the pass, and appended items wait for the next paint.

The overflow half has several causes. The offsets passed to OnBeforeRenderData and OnDataRendered are FStyle.TRim - top and FStyle.LRim - left, and the frame corners are left + DataWidth and top + DataHeight. All of these are plain int32 arithmetic that can wrap when the origin is far out on a foreign canvas. I compute the offsets in 64 bits and clamp them with ClampToInt, and use SatAdd for the frame corners. Geometry's DataWidth and DataHeight are computed wide and saturated as well, and the crosshair, mouse-trace and grid code widens the same way. SizeDataImage can still be asked for an image no memory holds. Rather than let EPlatformError or std::bad_alloc escape from every setter and paint, I catch both and set GrafBmp to 0×0, so the chart draws without a data area.

Renderer.SetContext now needs the canvas, because the duplicate-mark map is sized to what the canvas reaches and no longer to the raw control size. So DrawContainerItemOnCanvas passes the canvas along. The header and any other callers of SetContext probably need the same update, and that is worth a check.

Tests should pin down several cases. A paint handler that calls Paint or ShowGraf should lead to exactly one extra pass and no nesting. A handler that requests repaints endlessly should still return. A handler appending an item per item should finish the pass, with the new items drawn the next time. Huge margins should leave an empty data image, not a throw. Drawing at an origin near INT32_MAX should not wrap the frame or the handler offsets. The painting flag should also be clear after an exception thrown inside a paint.